The production screen and the colony screen each carry their own copy of the same slider-row logic. Both hide sliders that have nothing behind them, set ranges, load stored values with clamping, keep the last values for rebalancing, update the per-slider figures, and shift the overflow onto a donor slider when one moves. The copies can drift apart, and any fix has to be made twice. I want one shared slider-row behaviour used by both screens. Each screen should keep only its own summary figures. What players see and what gets stored on the planet must not change.

Today `ProductionScreen` keeps three parallel arrays: `sliders_`, `sliderFigures_` and `lastValues_`. In `activate` it hides each slider whose bound is not positive. Otherwise it shows the slider and sets its maximum. It then loads the planet's four allocations with `setValueByCode`, where a value outside the range lands at the nearer end, and calls `takeSliderValues`. That helper reads every slider, records the value in `lastValues_`, writes it into the matching figure label, and sets `lblResources_` from `colony::shareFigure`. `sliderMoved` reads the sliders and asks `colony::rebalance` for a donor against `lastValues_` and `productionPoints`. If the donor index is non-negative it pushes the donor's new value back, then it takes the values again. `ColonyScreen` does the same thing with workers and population, nearly line for line.

The problem is duplication, not a bug. The hide/show/range rule, the clamped load, the bookkeeping of last values and the donor write-back are generic. Only the summary label differs, plus the colony's food figures. So I want a small template row that owns the sliders and figure labels and their last values. It needs a way to set one slider's bound, load a set of stored values, take the current values (recording them and refreshing the figures), handle a move against a total, and read one value as the 16-bit planet field. Each screen holds one row and passes the returned values to its own summary: `showBudget` here, `showEmployment` in the colony screen.

I prefer composition to a common base screen class. The two screens already share `ScreenFrame`. Their summaries differ, and the colony screen recomputes food after every move, reading the farm slider. A member row that returns the value array lets each screen do its extra work after the shared part, without virtual hooks. Returning the array from the take and move operations also lets `showBudget` take its input explicitly rather than reading the widgets.

The edge cases have to carry over exactly. A bound of zero or below hides the slider and leaves its previous range alone, as the colony comment says. Stored values outside the range still show at the nearer end, so the load should keep going through `setValueByCode`. When `rebalance` reports no donor, a negative index, nothing is written back, but the values must still be taken so `lastValues_` and the figures stay current. The direct writes to the planet used `saturate16`, so the row's value accessor should saturate in the same way. Otherwise `doneClicked`, `construction`, `army` and `fleet` would change behaviour at the int16 limits. Those early writes before opening a sub-screen stay on slots 0, 2 and 3.

Beyond this file, the production header drops the three arrays and `takeSliderValues`, declares `showBudget`, and includes the new row header. The colony screen and its header get the same treatment with its "lblSlidPop" labels. Object names such as "sldWorkers" and "lblPerSlide" must stay identical, because other code may look the widgets up by name. That is worth a quick search.

A test should pin down the shared behaviour on its own. Bounding a slot to zero hides it and keeps its maximum. Loading a value above the maximum shows the maximum. Moving one slider past the total lowers the donor that `rebalance` picks and refreshes both figures. A later move rebalances against the freshly recorded last values. Values beyond the int16 range saturate when read. At screen level, one check that `doneClicked` stores the same four allocations as before would guard the wiring.